When a sweep has many codes, such as a full 16-bit run of 65536, the plot program draws each dense curve as a zigzag or a cloud of dots: two points per column, for hundreds of columns, in every panel. The SVG this produces is huge and slow to open, and the band looks like noise instead of a filled range. Dense curves should be drawn as a solid band from least to most, so that a full sweep stays small in SVG. The three panels must still share one code axis, aligned to the pixel.

Today `drawn` collects the non-NaN points, with an optional `keep` mask. When there are more than `2 * columns` of them and the code range is not empty, it reduces them to two points per column, the least and the most at the column's first code, and returns them as one interleaved list. `panel` then feeds that list to an ordinary line or scatter series. A line series runs down and up at every column, and a scatter series places two markers per column. Either way the chart holds up to 1600 items per curve, and the DNL and step panel draws two scatter curves of that size. In SVG each one becomes its own element, and that is what makes the file so large.

The fix is to return the two edges separately and let `panel` draw an area between them. A QAreaSeries with an upper and a lower QLineSeries renders as one filled path, however many columns it covers. `drawn` takes an optional output list for the least values and returns the most values in their place. Envelope mode turns on only when a caller asks for it by passing that list, so `keep` moves to the last parameter. `Curve` gets a matching `low` member. When `low` is non-empty, `panel` builds the area in the curve's colour, with the same colour for the border, names it, attaches both axes, and skips the line and scatter code. The y-range scan has to cover `low` as well as `points` and has to run before that branch, or the margins would miss the floor of the band.

I do not want every curve enveloped. The grey "at a rail, left out" dots and the red "DNL at a carry" markers are sparse, code-by-code facts, so they call `drawn` without a `low` list and always come back as they are. That is a change from today, where a very dense rail set would also have been thinned to two per column. I accept that, because each rail code is meaningful on its own. Small sweeps keep their dots and lines, since below the threshold `low` stays empty. Because `Curve` now has six fields, the brace initialisers have to spell out `dots` and `markerSize` before `low`. Computing the four dense curves ahead of the chart list keeps that readable.

The axis alignment has to change too. It currently forces each chart's rectangle with `setPlotArea`, rounded with ceil and floor. That pins the geometry and takes it out of the chart's own layout, so anything that lays the chart out again, probably including the SVG rendering path, no longer matches. Instead I widen each chart's margins by how far its plot area falls short of the common left and right. The chart keeps laying itself out. Labels can reflow after a margin change, so I run two passes and process events after each one.

The edges need some care. The `last <= first` guard still returns the plain points. The column index is clamped to `columns - 1`. Margin deltas are rounded with `lround`, because QMargins are integers.

A test should generate a 65536-code CSV and render it to SVG. It should check that the file stays under 2,000,000 bytes, which the envelope is what buys, and that the text carries `font-size="20"`, so that the SVG's lettering matches the PNG's 15 pt at 96 dpi. It should also cover the usage, version, unsupported-extension and missing-file paths of the program.